When a password is read from a file, the file is used even if other users on the machine can read, write or execute it, and nobody is told. Such a file should be refused with a message naming its mode and how to fix it, so the user can tighten it.

Today ReadPassword opens the named file with O_RDONLY | O_CLOEXEC | O_NOCTTY, reports the strerror text if the open fails, and otherwise hands the descriptor to ReadFirstLine. It never looks at the permissions. I will call fstat on the descriptor already open rather than stat on the path, so the file checked is the file read. If any S_IRWXO bit is set, I refuse and do not just warn: a warning could scroll past while the password is still used. The error names the path, prints the permission bits in four-digit octal, and tells the user to chmod o-rwx. I leave group permissions alone. This needs sys/stat.h, and cstdio for snprintf.

An fstat failure is refused too. Because st is zero-initialised, that message would show mode 0000, which is misleading, so I may word it apart later. The descriptor must be closed on the refusal path. Tests should pin down that a 0644 file is refused with the mode and chmod hint in the message, that 0600 and 0640 files are read as before, and that a missing file still gives the strerror message. The usage text and any docs on password files probably need a note about this.